The sample album generator writes a thumbnail for every snapshot. A real player's folder sometimes holds a snapshot whose thumbnail is missing, and the snapshot browser has a message for that case. The sample folder should include one such snapshot so tests can exercise that path.

Today writeSnapshot renders the scene with a seed hashed from the snapshot name. It always scales the picture down to kThumbnailSize and writes both JPEGs, so every snapshot in the sample folder gets a thumbnail. SampleSnapshot is getting a hasThumbnail field that defaults to true. When it is false, I write only the main picture and return. I also remove any thumbnail file of that name that is already in the folder. If I only skipped the write, an earlier run into the same folder could leave a stale thumbnail behind, and the test that expects an invalid size from storedImageSize would then fail.

The return value still reports whether the snapshot write succeeded. QFile::remove failing because there is no file is not an error. The sample album's unused snapshots need to set the flag on exactly one entry, and that setup probably lives elsewhere and still needs a look. The tests should pin three things: the thumbnail size is 160×120 or empty depending on the flag, exactly one unused snapshot lacks a thumbnail, and the unused snapshots cover at least two lots plus at least one unlinked snapshot.